Pushing a book's marks to the note service fails when there are many short ones. Thousands of them fit within one request's byte limit, so they all go out together. The service stores each mark with its own disk write and answers only after the request has timed out, so those marks never settle. The push should succeed however many short marks there are.

Today StressBatchSaveService::save walks the list in order and starts a new request only when adding the next mark would push the chunk past kMaxBatchBytes. Short marks are tiny, so a few thousand of them land in a single request. The service handles each mark as a separate write to disk, so that one request takes longer than the timeout and none of its marks get upload set. The fix is to also cap how many marks a request carries. I'll add a mark-count limit next to the byte limit and close the chunk when either one is reached. I'm keeping the byte limit because a few long marks still need it, and a mark beyond the byte limit still travels alone. The class comment should describe both limits.

The test pushes kMaxBatchMarks + 10 short marks and expects exactly two push requests. Every row should end up with upload = 1, and the service should hold all the marks. That checks the count split and confirms that nothing is lost across the chunk boundary.